The clipboard carries only text today. Copying a picture cannot reach other desktop programs, and a picture copied elsewhere cannot be pasted in. When a display is current, picture copy, paste and "is there a picture" checks should go through the desktop's clipboard, as text already does. Without a display they should fall back to a clipboard kept inside the program.

Right now SetCurrentDisplay routes only the three text hooks (ClipboardHasText, GetClipboardText, SetClipboardText) to the current Display through small Backend wrappers. It clears them when the display goes away, and the platform layer then falls back to its local text. The platform layer is gaining picture slots with a local fallback, and Display is gaining three virtual picture methods that return false by default. However, nothing in this file connects the slots to the display yet, so pictures would never reach the desktop.

I'll mirror the text pattern exactly. I'll add BackendHasPicture, BackendGetPicture and BackendSetPicture, each guarded by current being non-null, set them with the text ones and clear them with the text ones. Keeping the routing here, rather than having callers query the display directly, means the fallback in the platform layer still works headless. A test should check that after SetCurrentDisplay with a HeadlessDisplay, setting a picture makes the display report a picture and drop its text. It should also check that after SetCurrentDisplay(nullptr) the local fallback answers instead.